Several UI test fixtures each carry their own copy of the code that opens the shared port on a simulated line, and their own copies of small frame-building helpers. The copies invite drift. Port opening and these frame helpers should be defined once and shared by all the fixtures.

Right now the PollWindow fixture's connect() builds a PortSettings by hand. It points portName at the simulated line's slavePath(), which it keeps in a member path_ so the c_str() pointer stays valid. It sets portNumber 3, baudIndex 3 and timeoutMs 150, assigns ThePortSettings, configures ThePort and expects Open() to return 0. WizardWindow's openWizard() repeats the same block word for word. Other test files also redefine framesOf, speedFrame and settingFrame locally. I'll move the port setup into one test_frames::openPortOn(line) and call it from both fixtures.

Once the helper owns the settings, the fixtures no longer need path_. The shared helper has to keep the path string alive as long as the port uses it, which probably means it reads it from the line, or stores it itself, rather than from a temporary. The sensor address assignment after the port opens stays in the fixture. The existing tests still have to open the port successfully through the shared helper.